In the settings dialog, if I hold the mouse on a spinner's up arrow and press Enter or Esc to close the dialog, the arrow keeps auto-repeating after the dialog is gone. The release never reaches the spinner, so the field keeps stepping. When the dialog is opened again, it should show the settings as they actually are, with no repeat still running. After Enter, the confirmed column count should reflect only the single step from the press. After Esc, the column count should be unchanged.

Today TUpDown starts its repeat_ timer on a left press and stops it only in mouseReleaseEvent, where it clears held_ and updates. The timeout handler sets the interval to 50 and steps only while held_ is non-zero. If Enter or Esc closes the dialog while the button is down, the widget is hidden and the release goes elsewhere. The timer keeps firing, held_ stays set, and the spinner steps its field unseen. When the dialog reappears, its fields can disagree with the stored settings.

I'll move the stop logic into a stopRepeat helper and call it from three places: the release, a new hideEvent, and the timeout. On timeout I also check QGuiApplication::mouseButtons() for the left button, so a release lost for any other reason also ends the repeat. Hiding covers the close, and the button check is a backstop. A repeating() accessor on the timer's active state lets a test observe this without timing games.

The test presses at a point inside UpDown1's up arrow through the dialog's QWindow and expects repeating() to be true. It then sends Enter or Esc to the dialog and expects repeating() to be false once the dialog is closed. The stray release goes to Form1. After Enter, the column count should be one step up from the press, wrapping from ColumnCountMax to ColumnCountMin. After Esc, it should be unchanged. The test reopens the dialog and checks that the fields match Game's counts and that nothing is repeating.